In MRPRG7, the quantity picture (TPIC) and decimal count (TNODC) should be put back to their entry values on every way out of the menu. Today they are only restored when the loop ends normally. An early return or an exception leaves them changed for later screens.

MRPRG7 saves the screen and copies rs::TPIC and rs::TNODC into two locals when it starts. It then runs the menu loop and sets both values back only after the loop finishes, just before VR00 and the screen restore. The comment already promises they are put back on every way out. That holds only if control reaches the end of the function. If a submodule throws, or a return is later added inside the loop, the altered picture and decimals stay in force. I still need to check whether any path in the loop can leave early.

I'll tie the restore to scope with a small local struct. It captures both values when it is built and sets them back in its destructor. The alternative is to add explicit set calls before each exit, but that is fragile. The destructor runs after VR00 and restScreen, while before the two sets ran ahead of them. That ordering probably doesn't matter, but I should confirm VR00 doesn't read TPIC or TNODC. A test should change both values inside a menu choice, leave by the normal exit and by a throw, and check that both are back to their entry values.